The templates' FormatFloat has to round numbers exactly as the station's own number formats do: 15 significant digits, then half away from zero, with no "-0". Today that rounding step lives only inside the formatting source file. Templates cannot use it, and a second copy could drift apart from the first.

Right now `toFixed` and its `Fixed` result sit in an anonymous namespace in the number-format source, next to `nonFiniteText` and `groupThousands`. Only `formatWeight`, `formatGeneral` and their neighbours can call it. It writes a finite value with 15 significant digits, rounds half away from zero to `decimals` places, and returns the integer and fraction digits separately, with `negative` false when the rounded value is zero. The template FormatFloat needs exactly that. I'd rather expose it than have templates reformat through `formatGeneral` or write a second rounder.

I close the anonymous namespace before `toFixed` and reopen it after, so the helpers around it stay file-local. The struct and its doc comment move to the header, which now needs `<string>` for its std::string members. The comment says the value must be finite, since non-finite values still go through `nonFiniteText`. The FormatFloat code still needs a look to switch it over. Tests should cover ties like 0.5 and -2.5, a negative value that rounds to zero (negative false, "0"), zero decimals giving an empty fraction, and matching output against `formatWeight`.